Every run of the program pays for screen-reader support at start-up, even though most runs have no screen reader. COM is initialised in wWinMain, UIAutomationCore.dll is loaded as soon as the outcome notice is built, and the OLE automation and accessibility DLLs are linked in directly. I want none of that touched until a screen reader is actually running. Narrator and NVDA should still hear outcomes and still reach the board's accessible object. Without a screen reader, the notice should say nothing and nothing extra should be loaded.

Today the OutcomeNotice constructor calls LoadLibraryExW for UIAutomationCore.dll and looks up the host-provider and raise-notification functions straight away. tell() builds its BSTRs with SysAllocString and SysFreeString, which drags in oleaut32. Elsewhere the board uses SysAllocStringLen, VariantInit, AccessibleObjectFromWindow and LresultFromObject, all static imports. wWinMain also calls CoInitializeEx for every run. The cost is paid whether or not anyone is listening.

My plan is to make the constructor default and move the lookups into a private load(). tell() calls it the first time it runs while a screen reader is flagged. The lazily filled members become mutable so tell() can stay const. Before it loads anything, tell() asks SystemParametersInfoW with SPI_GETSCREENREADER and returns false when no reader runs. Because that check happens on every call, a reader started later is still served. load() sets m_loaded first, so a failed lookup is not repeated on each outcome. The string and OLE calls go through a shared ScreenReaderLibraries instance, and load() bails out unless that instance reports ready().

The board side needs the same treatment. bstr() now checks for a null allocation. VariantInit is replaced by a local clear() that just sets VT_EMPTY. get_accParent and WM_GETOBJECT route through the shared instance. The CoInitializeEx and CoUninitialize pair in wWinMain goes; whether COM setup now happens inside that helper still needs a look. Removing available() means any caller of it has to be found and changed. A test should pin down that tell() returns false and loads nothing when no screen reader is flagged, and that it raises once a reader is reported.